When a centred static label is refitted to a font in which its text is wider than the space it was laid out in, it grows equally to both sides. It then spills left over whatever stands before it. It should keep its left edge in that case and grow to the right only. The header comment describing the fitting should say so.

FitLabelToText measures the label's text in its own font and moves and resizes the label. A right-aligned label keeps its right edge. A centred one gets left = (r.left + r.right - size.cx) / 2. Any other keeps r.left. When size.cx is wider than the label's current rectangle, that centred left moves below r.left, so the label pushes leftwards into its neighbour.

I'll clamp the centred case with std::max<int> against r.left, which means including <algorithm>. A label that shrinks, or stays within its place, still keeps its centre, so only the overflow case changes. I'm not touching right-aligned labels: they already keep their right edge by design. I'll add a comment at the computation and update the declaration comment to match.

A test should pin down three cases for a centred label. Text narrower than the label keeps its centre. Text wider than the label keeps r.left with width size.cx. Text exactly as wide as the label keeps both edges.